The Qen start-up benchmark does not begin from a clean state. Files left by an earlier run stay in the environment root, including final.ini, which holds the window's place and size. A run that follows one on a smaller screen opens Qen smaller, so the memory it reads is less than an operator's copy would use. Every run should start with nothing left over from the one before.

Today TStationRig::Lay clears only the "c" subdirectory under rig_.Env().root() before it fills the rings. The program saves its files when it ends, and anything else it writes under the root stays from one run to the next. final.ini is one of those files, and it records the window geometry. So a benchmark taken after a run on a smaller screen starts Qen with a smaller window and reads less memory. I will have Lay walk the root with a directory_iterator and remove_all each entry. That empties the root but keeps the root itself, which the rig probably expects to find. I choose this over listing known files one by one, because a list would miss whatever the program writes next.

The root now gets emptied, so TOperatorScreen can no longer live at root() in BM_QenStartUp. I will point it at rig.Env().dir() instead, and I still need to check that dir() lies outside the root and is not wiped. A test should check that a planted final.ini is gone after Lay, and that the c rings still come back when full_ is set.